The test generatorsAndNegation in TestGistogramMain fails on machines whose system locale uses a comma as the decimal separator. After clicking UpDownXUp it expects the EdXE field to read "1.1" literally. It should pass regardless of the system locale, because the field correctly follows the user's number format.

The test clicks the UpDownXUp tool button and then compares the text of the EdXE line edit with the hard-coded literal "1.1". That field probably formats its value through the system locale. On a Russian or other comma-decimal system it shows "1,1" and the comparison fails, even though the form behaves correctly. The problem is the test's assumption, not the widget.

I could force a C or English locale for the whole test run. But that would hide how the form behaves under the real locale, and it could affect other checks in the suite. I prefer to build the expected string from QLocale::system().decimalPoint(), placed between "1" and "1", which needs an include of QLocale. The test then still pins down the value 1.1 and the use of the locale separator. The surrounding checks stay as they are, including the kSquare points and the negation report.